The channel frequency dialog's two lists have two-line column heads ("№ / канала", "частота / КГц", "контроль нечетности" or "дополнение"). Today these heads are not drawn properly: the head text holds a line break, but the head draws each given text as a single row, so the second line does not appear in its own row under the first. Both lines should show, one under the other, starting at the list's first character column, and they should stay over their columns when the list scrolls sideways, as the trace dialog's head should too.

A ListHead today copies the texts it is given straight into lines_ and draws one row per entry. The dialogs pass their head as one string with "\n" inside, the way a multi-line static text carries it. So that entry is one row, and the break never becomes a second row. I think the cleanest fix is in ListHead's constructor: split each given text on '\n' and append the pieces to lines_. Then HeadLines() returns the rows actually drawn, and the size hint and painting follow the row count without any other change. Splitting the strings in every dialog instead would repeat the work and could easily be missed in one of them. The trace dialog can then drop its plain grid label for a ListHead over list 1000, so its head scrolls with the list too.

Edge cases: the second line of the 1034 head ends in trailing blanks, and split keeps them, which is harmless since blanks leave no ink. A string with no break still gives one row. Several texts, some of them multi-line, should come out in order.

For the channel frequency test I check, for each list 1033 and 1034, that HeadLines() equals the two expected rows. I also read the pixels with InkCells over 34 columns and compare each row with InkOf of its text. Finally I check that the head's TextX lands on the same dialog x as the first item's text. That is the item rect's left plus the focus-frame margin plus one, so the head really sits over the list's first column. To support this, ListHead needs a List() accessor, and the test helpers need HeadOver, InkCells and InkOf.